The SMB walk benchmark only measures fixed helper pool sizes: by default it reports the first-request latency and then runs with 1, 2, 3, 4 and 8 helpers. The pool can now be left to size itself to the work when no count is given, and that is the mode real scans use. The benchmark never exercises it. I want the default run to also walk the share with the self-sizing pool, and to report how many helpers that pool actually ran. That way its speed and CPU cost can be compared directly against the fixed sizes and against smbclient.

Today, bench_smb_walk takes helper counts from argv, or falls back to {1, 2, 3, 4, 8} after measuring latency. For each count it builds a TkxSmbPoolOptions, runs the walk threads, and prints one line with the helper count, entries, failures, wall time and the ratio against smbclient. Per the pool's header, MaxHelpers = 0 now means "follow the work, starting from max(2, cores)", unless $ORVANE_SMB_HELPERS is set. So passing 0 through the existing loop already selects the adaptive pool. Presumably the loop hands each size to the options as MaxHelpers, but I should check that it does, and that the environment variable is unset during the bench. What's missing is that the default list never includes 0, and that a "0 helpers" line would be meaningless.

The plan is to append 0 to the default sizes and document in the usage comment that 0 is the pool that follows the work. For the report, the pool now exposes HelperCounts(), and its Peak field is the most helpers alive at once. I read that inside the scope where services still exists, right after timing, because the pool is torn down when the block ends. When helpers is 0, the line says "at most N helpers" using the peak; fixed sizes keep their plain number. I prefer the peak over Allowed, because Allowed is only the current allowance after the pool may have shrunk again. The peak is also bounded by the pool's growth ceiling.

Edge cases: a user can pass 0 explicitly on the command line and gets the same output. The CPU figure for helpers still appears only after the pool is reaped, as before. To check this, I run the default bench against the fixture and confirm the last line reads "at most" with a peak of at least 1.